The page record class (Curl) carries the whole page check and per-page file handling as member functions, even though that logic lives in check/. The record should stay a plain data holder, with checking and file work done on it from outside. Callers and tests must keep behaving the same.

Today Curl declares CheckPage, EvaluatePage, ComputePartCRC, SearchText, GetPageTitle, the path getters, SavePageCopy and the debug-log helpers, all defined in check/. Because of that, the model header forward-declares CUrlEngine, includes string_view, and keeps an m_pEngine pointer. Every user of the record drags in check concerns. I want these to become free functions in check/PageCheck.h and check/PageFiles.h that take the record as their first argument. GetPagesFolder never needed a record, so it takes none. Then the declarations, m_pEngine, the CUrlEngine forward declaration and the string_view include can leave the record header. m_pDebugLog stays as a field, and its comment will point to PageFiles.h.

Every call site has to move to the new form and include the new header. That covers the single-page job, CCheckUrlItem, the property page's naming from the title, the benchmarks and the tests. In this jobs test only the title assertion changes: GetPageTitle(*checked) must still give "Page", and the record must stay unchecked until ApplyCheckResults runs. Behaviour should not change, so the existing tests are what pin it down.